The game has no options screen. Players cannot set music or effects volume, and they cannot switch between full screen and windowed from inside the game. A full-screen choice, including one made with Alt+Enter, is not remembered for the next run. The game needs the platform layer to apply volumes and screen mode immediately and to report the player's current screen mode.

Today MainApp's SetFullScreen only records the wish in m_windowSettings.isWindowed for a window still to be made. Nothing changes the mode of a live window, and nothing tells the game what the player is using now. For the new options dialog, I'm adding SetVolumes to the ISysApp interface, which forwards to the existing SetMusicVolume and SetSfxVolume. I'm also adding SwitchFullScreen. Before the window exists it falls back to SetFullScreen and returns true. Afterwards it calls SwitchScreenMode and reports success by checking windowIsWindowed against the request, so a command-line-forced mode that stays put comes back as false.

ChosenFullScreen returns nullopt when forceFullscreen or forceWindowed is set, because the mode isn't the player's choice then. Otherwise it reads windowIsWindowed once the window exists, so Alt+Enter counts, and isWindowed before that. GameImpl applies these at startup and saves the chosen mode on release. Tests should cover the forced modes, the no-window path, and that the switch result tracks the actual mode.